The time slip help ("helpt") now has a third page, a worked example. It shows a gyrant-calc command and the figures that command is meant to print: the "Proposed is" line and one line per slip mark. Nothing checks that the page stays true. If the calculation, the output format or the shipped example files change, the help will quietly show numbers the program no longer prints. I want a test that runs the command exactly as the help gives it and fails whenever the help's figures differ from the real output. The help-file test should also cover every page of the strip topic and insist that each page has a title.

The help-page test in the other test file loops topics only up to kWeightHelpTopic, so the strip topic is never checked. Its page count also has to go from 2 to 3 in kTopics, because the worked example is a new third page. I'll extend that loop to kStripHelpTopic. I'll also add a non-empty title check, and put the page number in the failure message so a short or untitled page is easy to find. Here, in the calc command tests, nothing yet ties the help text to what gyrant-calc prints.

I don't want to copy the command and expected figures into the test. A copied expectation would drift from the help exactly the way the help can drift from the program. Instead the test reads both out of the help page itself. I open HelpPages for kStripHelpTopic and step forward until the title ends with "a Worked Example". Then I find the line starting "\r  gyrant-calc " and take everything up to the next "\r\r", since pages arrive with paragraphs joined and blank lines as double CR. I split that text with std::quoted so quoted arguments survive, and drop both the "\\" continuations and the program name. The last argument names a file, so I make it relative to the test folder. That probably assumes the example files ship in the program folder, which needs a look.

For comparison, the help lays each mark out as two spaces, the figures, then a tab and the label. gyrant-calc prints the label first, then the figures. So for each line I need a start and end marker on the help side and a start marker on the printed side. A small WordsBetween helper takes the first line that begins and ends with the given markers and returns the whitespace-separated words between them. It turns CR into LF first, because the help text uses CR and stdout uses LF. The "Proposed is" line comes first, then one line per entry from SlipMarksShown(), which comes from timeslip/slip_text.h. Using that list rather than hard-coding the labels means a newly shown mark must also appear in the help.

Edge cases: a line shorter than start plus end must not match, or substr would underflow. If no line matches, the helper returns an empty list, and the test then asserts that the printed line exists before comparing. Comparing word by word, after first checking the counts, keeps a failure message pointed at the exact figure that differs.